Sentence audio can only be heard through the mixer and loop panel's device callback. Today the panel is not held by the course controller, so its lifetime is not tied to the open course. The panel should exist while a course is open and be reachable from the controller. The floating badge should show which of the panel's loops, sentence and course, are on.

The course controller owns the course model and the sentence player, and it keeps plain pointers to the views it was given: thumbs, pages, status bar and function zone. It also keeps its own loop state, such as courseLoopOn and courseLoopLimit. It does not hold the mixer panel. Since that panel's device callback is how sentence audio reaches the speakers, its lifetime should match the open course. So I give the controller a unique_ptr to it, made at the first course load and released when the workspace is cleared. A forward declaration in the header is enough, and the source file includes the panel header. The getter returns a raw pointer that is null between those two points, so callers have to check it.

setLittleIBackground takes the badge from pagesContainer. It returns early if there is no container or no badge. Otherwise it reads isSentenceLoopOn and isCourseLoopOn from the panel, and treats both as off when there is no panel yet.

The code that creates the panel on load and resets it on clear still needs a look, and so do the callers of the badge update. A test should check that the badge shows both loops off when there is no panel, and that it follows the panel's loop states once the panel exists.